Monster turns take too much time once the dungeon fills up. Every monster on every map comes up each turn, and each one asks the same small questions many times: its effects, speed, intelligence, placement kind, and whether a cell can take it. Each question is a full function call. Placing a monster also goes through the general placement check. Turns should get cheaper with the same results: the same cells accepted or refused, the same speeds and effects. A future quick look for monsters near a cell must also stay in step with every monster move.

Right now monster_speed, monster_int, monster_placement_kind and monster_effect are defined out of line in this file. They are tiny, and they are called for nearly every monster several times a turn. monster_effect already skips effect_query when the monster has no effects, but the call itself still costs. I am making placement kind and effect lookup inline in the header. Speed and intelligence go there too, probably, since their out-of-line declarations go. That lets the compiler fold them into the hot loops, and this file no longer defines them.

monster_pos_set calls map_pos_validate with a monster element. That switch ends in a helper that looks up the player through morvu and checks the cell for a living monster. I am adding an inline map_takes_monster to the map header. It takes the player's position as an argument, so monster_pos_set reads morvu->p once and passes pos_invalid when there is no player. The check order changes: ground first, then the player's cell, then the monster's oid. All three must pass, so the result is the same. A stale oid whose monster no longer exists still counts as a free cell, as map_is_monster_at did before.

The map gains a per-column bitmask of the rows that hold a monster. It is only correct if every write of a cell's monster goes through the setter that keeps the bits. So monster_pos_set clears the old cell and sets the new one with map_set_monster_id, passing 0 and m->oid, instead of writing through a pointer. The mcount bookkeeping for moves between maps stays as it is. Other direct writes to m_oid elsewhere still need a look. A test should move monsters within a map and across maps, remove them, and then assert map_monster_rows_agree. It should also check that placement is refused on the player's cell and on an occupied cell.